When the disk fills up partway through appending to the log, part of a line stays in the file, and the next line written runs into it. The log then holds a garbled line that no longer reads as the request it recorded. Separately, a reset that is cut short can leave the fresh, empty state beside a log that still lists requests from the state it replaced, such as setting port 1. The log should hold only whole lines, and after any interrupted reset it should claim nothing that the surviving state does not show.

Today `writeLogLines` builds one string of lines, each prefixed with the pid and followed by the mark, and appends it with `writeAll`, ignoring the result. If the disk fills midway, whatever bytes got written stay. The next append starts right after them, so a line like "… 1234 FN_…" ends up glued to a fragment of the one before. The crash/ENOSPC test never checks for this. It only checks that the state is readable, that a claimed set is reflected in the state, and that the committed image is whole.

The fix I want is to remember the file size before writing and truncate back to it if the write fails, so a failed append leaves the log as it was. Shrinking a file needs no free space, so `ftruncate` should succeed even on a full disk. If it somehow fails, I have nothing better to do, so I ignore its result. If `fstat` fails, I don't know where to cut, so I skip the cut. The catch is concurrency. Truncating to an earlier size could throw away lines another process appended in between. So I only cut back when the caller holds the state lock, which I pass in as a flag. `withState` holds the lock and passes true. The unlocked `appendLog` path passes false and keeps today's behaviour. I should probably confirm that no other writer appends while the lock is held. A torn line on the unlocked path stays possible, which is a known limit rather than something to rely on.

For reset, `resetState` currently removes the second copy, writes the fresh state, and only then clears the log. A crash after the fresh state lands but before `clearLog` leaves an empty state with a log that still says port 1 was set. Moving `clearLog` to the front fixes the ordering. A crash after clearing but before the state is replaced leaves the old state with an empty log. That log claims nothing, which is acceptable. A crash later leaves the fresh state, also with an empty log. Clearing can itself fail, in which case reset refuses before touching the state, as the other steps already do. Keeping the old order and trying to record the reset in the log would be more machinery for no gain.

For the test, the existing loop stages a crash, then a full disk, at each file operation in turn until the run outlasts them all. I want to reuse that for a second scenario, so I'll pull it into a local helper that takes a label, a setup step, a run step, and a check step. The set-and-download scenario keeps its checks and its `notSaved` count of 2. It gains one new check: no log line contains a digit, a space, then "FN_" or "niCI" inside it, which is what a run-on looks like once the pid prefix of the next line is glued to a fragment.

The second scenario sets up a fresh state with port 1 set, then runs a reset under each staged failure. Its check is that the log either does not mention the set or the state still shows mode 1 on port 1. With the old ordering, a crash between the state replacement and the log clear would fail that check.

Both scenarios print the operation count and stop when a run succeeds with fewer operations than the staged point. Crash runs must exit with the crash status and full-disk runs with 0, as the current loop already expects.